The ranking benchmark for the analysis window still fills the global app state's draw history before it opens the window. The analysis window and the other GUI benchmarks are moving to stores passed in explicitly. This benchmark should follow that pattern, so it runs against the same synthetic history without depending on global state.

Today openWindow in this benchmark calls resetAppState, assigns bench::syntheticDraws() to appState().history.draws, and then default-constructs TFAnalyse. The window reads its draws from the global. The statistics and Tippcenter benchmarks now hand bench::benchStores() to their register functions, and the tests build TFAnalyse with a draw store. So the default constructor this file relies on is probably going away. I'll include support/BenchStores.h in place of app/AppState.h and construct the window from bench::benchStores().draws. The show call, the ComboKombi index of rankingSize minus 2, and processEvents stay as they are.

One edge case: the shared bench stores are probably built once and reused across iterations. No per-call reset happens any more, so I need to check that a ranking run leaves nothing in the store that the next iteration would see. The benchmark should still load the synthetic history at the expected size and open the window as before.